The Windows compatibility layer cannot start another program or ask for help, so code that launches a program or opens a help file has nothing to call. Both should be available. When no help viewer exists, a help request should still succeed and leave a visible trace.

Today this header ends with the profile-string declarations, GetProfileStringA and WriteProfileStringA. It has nothing for launching a program or for help requests. Another file is being made to include "shellapi.h" and "commdlg.h", so the code built against this layer probably expects these calls to exist. I am declaring WinExec with the usual contract: a result above 31 means the program started, and anything else is a Windows-style error value. I am also declaring WinHelpA with the HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS and HELP_KEY command values, because callers pass them by name.

Help has no real viewer here. Failing every call would push error paths onto callers that only want to show help, so I write the request to standard error and return success. HELP_QUIT should probably be quiet or harmless. The implementations still need to be written and checked. Tests should pin down a few things. WinExec returns a value above 31 when the launch works and a value of 31 or less when it fails. WinHelpA returns TRUE for each command, and it writes the file name and command to standard error.